The general-page tests are split into several small cases that each build their own page fixture. I want the check on which models show output power and average merged with the radios-and-average-only-commit check into one case, keeping every assertion, so the suite has fewer, denser cases.

Right now one test loops over models 0 to 3. For each model it builds a PageUnderTest for TaskGeneral, checks which controls are shown, and confirms that GeneralTask's OutputPower stays "0" whether or not it is visible. A separate test then builds a model-3 page, sets OutputPower to "-3" on the record, and exercises the radios and the average commit. Neighbouring files are folding related cases together in the same way, for example the amplitude help table into the frequency test and the handlerless CVXEdit case into the cable-decimals test. So I'll do the same here, probably because per-case setup is what costs time.

The simplest fold is to close the loop and carry straight on with the model-3 part in the same body. The loop's `t` is scoped inside the for block, so declaring a fresh `t` and `r` afterwards does not clash. I'll rename the case so its name covers both halves. No expectation changes: the merged case still has to show the per-model visibility and untouched OutputPower, and still has to show how the model-3 radios and average commit behave.